The pair-scoring step in `squareLanes` is hotter than it needs to be. For every candidate in the 3 x 3 square search, the terms p (n p - 2 s) for endpoint entries 0 and 1 are still computed with full 32-bit lane multiplies. Those are noticeably slower than 16-bit multiply-adds on the vector targets we care about. Extracting entries 2 and 3 of each palette word also takes several shift and mask operations. I want this step cheaper at both the 4-lane and 8-lane widths. The scores must stay bit-for-bit identical to what the code produces now.

Right now `squareLanes` builds `termA[i]` and `termB[i]` as `p0 * (m.n[0] * p0 - 2 * m.s[Ch][0])` and the same for p1, using plain 32-bit vector arithmetic. That is two full-width multiplies per term, six terms per call. The interpolated entries are already handled the cheap way: entries 2 and 3 are packed two to a word, multiplied as 16-bit halves against `counts`, and summed with `pairProducts`. The endpoint terms never got that treatment. Each of the nine pair words also has its upper two bytes pulled out with `((w >> 16) & 0xFF) | ((w >> 8) & 0xFF0000)`.

The endpoint terms can use the same bounds argument the existing comment gives for the interpolated ones. n p is at most 16 * 255 and 2 s is at most 2 * 16 * 255, so n p - 2 s fits exactly in a signed 16-bit half. p0 and p1 are masked to a byte, so their high half is zero. I can reinterpret p0 and `m.n[0]` as `Half` and multiply them. This does not rely on n's high half, since p's zero high half zeroes the high half of the product. The low half then holds n p exactly and the high half is zero.

I subtract `2 * m.s[Ch][0]` in 32 bits, not in halves. A negative result sign-extends into the high half, but that half is multiplied by p's zero high half inside `pairProducts`, so it drops out. The multiply-add gives p times the low half as an exact 32-bit value. That matches the old product, because the old 32-bit product also fits in 32 bits.

For the byte extraction, a single `__builtin_shufflevector` over the word's bytes does the job. It places byte 2 in the low byte and byte 3 in byte 2 of each lane, and pulls zeros from a zero vector elsewhere. That is the same value the shift-and-mask produces on little-endian lanes. It needs a byte-vector type `B` in both `Lanes<4>` and `Lanes<8>`. Because the shuffle's index list depends on the vector length, the helper branches on N with `if constexpr`: the 4-wide case uses 16 as the zero index, the 8-wide case uses 32. I could have kept the shifts, but the compiler does not reliably fold the two shifts, two masks and the or into one byte shuffle, and that is what I want emitted.

The mask on p0 and p1 still matters. Without it the high half would not be zero and the multiply-add would pick up garbage. So the `& 0xFF` extraction stays, and only the multiplication changes. I also move the `Half` alias above the loop and rewrite the comment so one explanation covers every term. `pairProducts` must already be defined for both widths, since the pair loop uses it; I should confirm that its definition sums both halves as signed 16-bit products.

A test should compare `squareLanes` costs against a scalar reference at both N = 4 and N = 8. It should hit the extremes: n = 16 with p = 255, s at its maximum so n p - 2 s is most negative, p = 0, and n = 0. That covers the endpoint terms and the interpolated terms. It should also check `upperEntries` directly on words with distinct bytes in every position, to pin down the byte order, including the upper lanes of the 8-wide vector.